A choice item can still hold a number that is no number at all. An infinity passed to SetValue, or read back from a stream, is kept as it is, and so is NaN given to SetValue. A NaN data quality is also kept as NaN. Any such value should read as no value, and any such quality as none. Otherwise they leak into comparisons and evaluation downstream.

Today the local storedNumber helper maps only NaN to ERROR_FLAG, and only when LoadFromStream reads the org_float and org_logical cases. A stored +inf or -inf gets through unchanged. SetValue applies no check at all, so fX and the original text made by TZorvMathUtils::FloatToStr can both carry inf or NaN. clampedQuality calls std::clamp directly. With NaN every comparison inside clamp is false, so NaN comes back out instead of a quality in the range 0 to 1.

The engine now has one shared Finite in the common types header, which maps any non-finite double to ERROR_FLAG. I'll drop storedNumber and use Finite in both stream cases, so the stream path treats infinities the same as NaN. In SetValue I apply Finite first, before the original text is built, so the text and fX agree. clampedQuality gets an explicit isnan check that returns 0 before clamping. Infinite qualities already clamp to the bounds. One thing to check is how FloatToStr renders ERROR_FLAG as original text. Tests should cover SetValue with inf, -inf and NaN giving ERROR_FLAG, a stream holding inf in both origin cases, and the quality inputs NaN, above 1 and below 0.